The delay helper keeps its timer ticking at a fixed interval for its whole lifetime, even when no delay is running. Like the other always-on timers in the app, this wastes wakeups and CPU while idle. The timer should run only while a delay is active and should come back as soon as the delay is started again.

Today the TDelayer constructor starts FTimer right away. Tick then fires forever. Under m_mutex it checks whether m_running has outlived m_duration since m_startedMs by the injected clock, and clears m_running if so. Once m_running is false, every tick after that does nothing. FTimer is a wake-capable timer, so the idea is to let it rest. Start still sets m_running and the start time under the lock, then calls FTimer.Wake() after the lock is released. Tick clears m_running when the time is up and, if Running() is then false, calls FTimer.Idle with a predicate that returns Running(). If a Start slips in between, the timer probably stays awake instead of idling. The constructor no longer calls start(), so a fresh delayer stays dormant until Start.

I take the lock in a nested scope instead of calling Wake/Idle while holding it. Running() locks m_mutex itself, so holding the lock while Idle evaluates the predicate could deadlock. The form log's appender and the page timers follow the same Wake/Idle pattern.

A test should pin down three things. A new delayer does not tick. Start wakes the timer, and Running() turns false after the duration passes on a fake clock. After that the timer goes idle, and a second Start revives it.